When options are loaded, the photo folder is always created. If the photo folder lies inside the project folder and that project folder has been deleted or is missing, loading the options quietly recreates the project folder. A project that is gone should stay gone. Only create the photo folder when its project folder still exists, or when the photo folder lies outside the project folder.

Right now LoadOptions ends with an unconditional EnsureDirectory(o.FotoPfad, false). The default photo path probably sits under the project folder. When that project folder has been removed, creating the photo folder also creates every missing parent, so the project folder comes back as an empty shell. Later code can then take that shell for a real project. I still need to check how EnsureDirectory handles parent folders.

My fix is to resolve FotoPfad with ResolveFileName and test whether it starts with Dirs().ProjectDir. If it does, I create it only when QFileInfo::exists(projectDir) is true. A photo path outside the project folder is still always ensured, so that behaviour stays the same. The prefix check is plain string matching, so the way paths are written (separators, trailing slash) matters. A test should delete the project folder, load the options, and assert that the project folder is still absent. A second test should check that a photo folder outside the project is still created.